Some types in the shared common and audio libraries, such as the wave format, network address, socket and HTTP types, lack the T prefix that the rest of the codebase uses for type names. That mix makes it hard to tell type names from other identifiers. These types should follow the same T-prefix naming everywhere they are used, with no change in behaviour.

In this GUI file, two spots still use the old unprefixed names. The fallback format check declares kFallbackCheckFormat as common::WaveFormatEx, built with MakePcmFormat(44100, 2, 16). BackupSaveError validates each non-empty bind address through common::NetAddress::Parse. Once the library types are renamed to TWaveFormatEx and TNetAddress, these references stop compiling, so they have to follow. A plain rename is simpler than leaving old-name aliases in place, since aliases would keep both spellings in circulation and defeat the point of the cleanup. Free functions like MakePcmFormat and HostPortText keep their names, because the prefix applies to types only.

The same edit has to reach every user across the codebase: the other GUI pages and dialogs, the client status port, the LAN port, and the tests. Behaviour stays identical. The error text "is not an IPv4 or IPv6 address" and the empty-address skip are unchanged, so the existing tests that parse addresses and build formats should pass once they are updated to the new names. A successful full build is the real check that no reference to an old name is left.